The Linux release package ships its own Qt, but at startup the program may still pick up Qt plugins from another Qt installed on the system. Mixing plugins across Qt builds can break or crash the app. Packaged runs should load only the bundled plugins, while source builds keep using the system Qt.

Right now runTovren builds the QApplication straight away, with nothing touching the plugin search path. So Qt uses its default library paths plus whatever the environment adds, and those can point at a different Qt on the machine. In the release package the Qt libraries sit in .tovren/ next to the program and are found through RUNPATH. The plugins are not covered by that, so a mismatched platform or image plugin can get loaded. The fix is to call QCoreApplication::setLibraryPaths with only programDirectory()/.tovren/plugins, and to do it before the QApplication exists, since plugins load during its construction. Replacing the list rather than adding to it is deliberate, because adding would leave the foreign paths in place.

Source builds have no such folder, so I only set the path when QFileInfo says the directory is there. Otherwise I leave Qt's defaults alone. programDirectory comes from the linkfile header, so that header needs to be included. Whether it returns an absolute path, and how it behaves when the program is run through a symlink, still needs a look. I'm also assuming the packaging step really puts the plugins under .tovren/plugins, and that should be checked. A test should cover both cases. With the folder present, libraryPaths should be exactly that one folder. With it absent, the paths should be left as they were.